The contacts menu's Import and Export commands do nothing today. Picking them should open the Import Contacts and Export Contacts windows for the open contacts file, so users can bring in contacts from a CSV file or write their contacts out to CSV or text from the program itself, the way the other contact commands already open their windows.

The registration function sets up AddContact, FindContact and ContactWindow through setContactCommand, and it installs the contact window opener. Nothing is registered for ContactCommand::Import or ContactCommand::Export, so those commands have no handler. The exchange windows take the session, the platform and a window host in their constructors, and the tests build them with the same three arguments. So I can build each one from main.session(), main.platform() and main itself, then pass it to main.openWindow, as addContact does.

The contact window is cached in the shared `loaded` state and shown again on later use. I do not want that for import and export. Each opening should start clean, with no file chosen yet and the start button disabled, and should reflect the file that is open at that moment. So I create a new window on every command and set Qt::WA_DeleteOnClose so it frees itself when closed. I put this in a small helper, openExchangeWindow, so both commands share it. A test should check that each command opens a fresh window and that closing it destroys the window.